The C API has no way to cope with a flaky link to the controller. When the connection drops or goes silent, the caller must notice, log in again and switch every push back on by hand. Nobody can see how healthy the link is or capture its traffic for analysis. C users need opt-in automatic reconnection, a way to read the link figures, and pcapng recording of a context's connections.

The C header gives a context login, logout and a login status. The service class below it now offers robotServiceSetAutoReconnect, robotServiceGetLinkStats and robotServiceStartWireRecording/StopWireRecording. A background thread reconnects and watches an idle link, and RobotLinkStats carries the figures. So the C layer only needs thin forwarding functions, rs_set_auto_reconnect, rs_get_link_stats, rs_start_wire_recording and rs_stop_wire_recording. They go in a new section next to login. I am not putting the logic in the C layer. Each wrapper resolves the handle with RS_SERVICE_OR_RETURN, checks pointers with RS_REQUIRE_POINTERS where it takes one, and forwards the call. I'm leaving out a C link-state getter, since the state is already a field of the stats.

The header comments have to give the contract exactly as the service states it. Reconnection is off by default. The first attempt comes within 100 ms, then the wait doubles up to max_backoff_ms. Enabling with a value outside 100..3600000 returns 10002 and changes nothing. Callbacks are kept, and a motion under way ends with its connection-lost result and is not resumed. The event callback gets RobotEvent_socketDisconnected, then RobotEvent_linkRestored (900). For recording, a null path gives 1002, an empty one 10002, and 10001 when the file can't be created. None of these calls block. The bad-handle test table needs the four calls, and the Python binding gets auto_reconnect and link_stats. Tests should pin down the backoff bounds, the pointer checks, and that a bad handle is rejected.